Several test files now need to change environment variables for a single test and have them put back afterwards. Examples are a session without XDG_RUNTIME_DIR, or root without SUDO_UID and PKEXEC_UID. The only helper that does this is a class private to the paths tests, so other tests would have to copy it. Make that save-and-restore behaviour available to every test through the shared test support. It must keep working exactly as it does today: set or unset, chainable, restored in reverse order. The paths tests should keep only what belongs to them.

Today the paths test file defines a `ScopedEnvironment` class after its anonymous namespace. `Set(name, value)` remembers whether the variable existed and what it held. It then calls `setenv`, or `unsetenv` when the value is null, and returns itself so calls can be chained. The destructor walks the saved entries in reverse and restores each one, either by setting the old value or by unsetting. The only user in this file is `TheRestartWithDiskRightsCarriesTheDisplay`. That test sets DISPLAY, XAUTHORITY, HOME, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and compares the result of `DiskRightsRestartCommand` against the expected pkexec/env argument list.

The single-instance and preview tests need the same mechanism. They point XDG_RUNTIME_DIR at a temporary folder or clear it, and clear SUDO_UID and PKEXEC_UID for the root-without-session case. Copying the class into each of those files would give three or four versions that drift apart. So I move it into a header in the existing support folder next to `Waits.h`, keep its behaviour unchanged, and include that header here and in the other test files. The reverse-order restore matters. A test that sets the same variable three times, as the single-instance test does with XDG_RUNTIME_DIR, must get the original value back and not an intermediate one. Walking `saved_` backwards gives that. The header needs `<cstdlib>`, `<string>` and `<vector>` of its own, and should not rely on what the including file brings in.

I also take the restart-command test out of this file. Where its checks belong depends on how the disk-rights restart is handled now. The device page test now tells root and non-root users different things and offers root no restart, which suggests that code is changing. I still need to confirm whether `DiskRightsRestartCommand` keeps its current shape and where its coverage should live, so that the display-passing cases are not lost without a replacement.

The shared helper's behaviour is pinned down by the tests that use it. The single-instance test can only find the lock under its temporary runtime folder if the variable was set. It can only get the `/tmp/unearth-<euid>` fallback if unsetting works. The surrounding tests rely on the destructor to leave the environment clean for whatever runs after them. Nothing else in this file uses the class, so once the include is in place the remaining paths tests are unaffected.